The closing line counts plotted and saved files by how many writes happened, not by which files end up on disk. A plot written to a temporary name and then moved, or one written and then deleted, is miscounted. A script reads "plotted N" versus "plotted none" from this line, so the count must reflect only the files that remain at their final names.

Right now DeleteFileW removes the host file and forgets its attributes by its absolute, lexically normal path. MoveFileExW moves the attributes from the old key to the new one, or, on the path that removes the source, it only forgets the source's attributes. Neither tells the output tally anything. The counter only takes counts from writers, so it cannot know that a noted file was later renamed or deleted. The header now keeps a per-path ledger: writers note a path, and the machine reports what happens to it. My part here is to report each move and delete under the same normalized key that the attribute calls already use, so both stay in agreement.

In DeleteFileW I compute the key once and pass it to both forget_attributes and Output_File_Deleted. MoveFileExW has two success exits and both need reporting. In the branch that removes the source, I report from_key → to_key. In the normal exit, I compute moved_key once and give it to both move_attributes and Output_File_Moved. Failing calls return before any report. Tests should check these cases: a plot that is moved still counts once, a file noted and then deleted before the count counts zero, and a file rewritten at a name that already counts adds nothing.